Some lines in the test file that checks the programs' help, version and write-error texts are too long for the project's line-length limit. That makes the formatting check fail or makes the file hard to read in side-by-side views. The file should be reflowed to fit, with no change to what the tests check.

The `run` helper of the `ProgramTexts` fixture takes the program, the option and the output file name, which defaults to "out.txt". Its signature sits on one line that is longer than the others. The `programs` table also has one line per entry, each holding the program name, its path macro and the full expected message. Those are for quillet-run, quillet-import and quillet-peer, each ending in "No space left on device". These lines run well past what the formatter probably allows.

The fix is purely about layout. I wrap `run` after the `option` parameter and align the rest with the opening parenthesis. In each table entry I move the message string onto a continuation line. I leave the message strings whole rather than splitting them into joined literals, because whole strings stay easy to search for and to compare against what the programs print. The differences between entries, such as "cannot write standard output" for quillet-import against "the standard output" for the others, must stay exactly as they are. The tests need no new checks; they should pass as before.